The batch label tool prints whatever it is given and says nothing when a label is bad. The window warns about each product whose bar code is empty or would not scan, but the command line stays silent, so bad labels reach the gondolas unnoticed. I want those warnings printed by the batch run too, once per product. I want a way to make the run refuse to print anything when any product has an invalid bar code, ending with the "bad data" exit status. I also want a way to draw the labels as PNG pictures in a folder instead of printing them, so a run can be checked before paper is used.

Today the option parser in LerOpcoes knows about the printer settings, --saida for writing the job to a file, --porta, --simular and the connection options. It checks conflicts such as --porta together with --saida and --baixar-solicitacoes outside --solicitacoes. Nothing in it covers previewing or bar-code checks. The help text lists exit status 4 only for a bad list line or a missing product. Most of the work belongs in the runner and in main, but users reach the feature through this file, so it needs two new options and the matching help text.

The first option is --visualizar, which takes a folder. An empty value is refused with the same kind of EUsoLote message that --saida uses ("espera uma pasta" where --saida says "espera um arquivo"), and the folder is stored in TVornOpcoesLote::Visualizar. The second is --recusar-barras-invalidas, a plain switch that sets RecusarBarrasInvalidas. I am not making the warnings themselves optional. The runner will print them every time, one per product, because a silent default is exactly what is wrong now. The switch only turns those warnings into a refusal, and the help text has to say that clearly. I am adding a usage error when --visualizar and --saida are given together, since both decide where the output goes and picking one silently would be confusing. I am not making --visualizar conflict with --porta in the parser. The runner already treats a preview like a simulation that needs no port, and it suppresses the missing-port message in that case. The exit-status paragraph gains the invalid-bar-code case under status 4, which matches the slDados end the runner throws.

Some things go with this outside the parser. main now has to parse its arguments before it creates the application object, because a preview needs a QGuiApplication, with an offscreen platform when none is set. For that reason LerOpcoes now receives arguments built straight from argv. The existing tests that expected the printer error at the start of stderr have to accept warning lines before it.

A test should pin down three things. With a product that has a wrong check digit and another with an empty bar code, listed as codes 2,9,2, the run prints exactly one warning per product and still succeeds. Adding the refusal switch gives status 4, a final "Nada foi impresso" line and no output file. Giving --saida and --visualizar together should be a usage error, status 1.